An unnamed character of a monstrous race gets a wrong window/document title. It reads like "Thornback Monstrous Humanoid" because the race's own hit dice are treated as the character's first class. The title should show the race followed by the first real class, or the race alone when there is no real class.

getDocumentName returns the character's own name if it has one that isn't "Unknown". Otherwise it builds a fallback title. For a monster, the fallback is just the race name. For a character, it appends the full name of whatever sits at class position 0. A monstrous race carries its racial hit dice as a class entry, probably at the front. So a Thornback with no other class gets "Monstrous Humanoid" appended, which only repeats what the race already says.

Instead of reading position 0, I'll use GetFirstNonRaceClassPointer, which probably skips racial hit dice. If that returns null, meaning racial hit dice only, the title stays the bare race name. The monster branch and the own-name branch stay as they are. A test should cover three cases: an unnamed monstrous-race character with only racial hit dice gets just the race name; the same race with a class level added gets "Race Class"; an ordinary race with a class is unchanged.